When a spiral stair is edited so that it falls outside every norm, its plan view shows no sign of it. An example is raising the storey height to 3000 mm, which gives rises of 130 mm and a going of 380 mm. Stairs with flights already show the red "Werte für Begehbarkeit…" walkability warning in their plan when they leave the limits, but a spiral stair shows a clean plan. The spiral stair's plan should show the same red warning whenever its values fall outside the walkability limits, so users notice the problem while designing.

The spiral stair can already report whether it meets the limits through IsWithinWalkabilityLimits(). In the test I plan, its result is read after SpiralCheckHeadroom(headroom, 0.0) has run, because that check probably fills in the values the limit test reads. The flighted stairs put a "Werte für Begehbarkeit" label into the view's BCGDI label list when they fail. The spiral plan drawing probably never asks its stair about walkability, so no label appears even when the stair is far out of norm. The fix belongs in the spiral stair's plan drawing, which still needs a look. It should emit the same warning text the flighted stairs use, not a wording of its own, so the message reads the same for every stair type. It should not re-implement the limit check inside the view.

The warning must follow the current values. After an edit in the properties grid, the stair in the document may be rebuilt, so whatever draws the plan has to read the fresh stair, not one cached earlier. A stair that passes must stay free of the warning, so the baseline case matters as much as the failing one.

The test opens the projects/3000_stringers.kc6 sample with app type 3000 and shows view 256. It first checks that the spiral stair is within limits (the result equals 1) and that no label in the view's GDI starts with "Werte für Begehbarkeit". Then it changes the "Geschosshöhe" property to 3000 through the property grid, the way a user would. It waits until m_dim.m_storey_h reads 3000 and lets the view settle. It then checks that the limit test returns 0 and that the warning label is present, and saves a screenshot for visual review. Matching on the label prefix keeps the test robust to whatever the rest of the message says.